Several test files each carry their own copy of the code that opens the operation record database and reads out every RECORD row's remarks. This duplication should be shared, so the tests read records one consistent way and schema changes touch only one place.

Right now recordLines() in this test opens OperationRecord::recordFile() through Database::open, runs "SELECT remarks FROM RECORD" with a QSqlQuery, and collects each row's first column as a string. The modbus client test has an identical copy, and other record-reading tests probably have similar ones. I want a single test-support helper under tests/records, recordtestsupport.h, whose recordTexts takes the record file and returns that QStringList. Each local recordLines then becomes a thin call to it.

I am keeping recordLines as a wrapper so call sites in each test stay the same. The helper must match the current behaviour exactly: same column, same table, same order with no ORDER BY, and an empty list when there are no rows. Once the query code moves out, the Database and QSqlQuery includes in these files may no longer be needed. I still have to check other uses before dropping them here. The existing assertions on record lines should pass unchanged, which is enough to confirm the helper matches.